When a screen full of pictures (for example, a grid of about fifteen GIFs) finishes downloading at nearly the same time, the image loader reads every body out of its network reply in one go on the UI thread. Each read copies the body, so together they stall a frame and scrolling visibly hitches. Reading arrived bodies should be spread over several turns of the event loop so that no single frame pays for all of them. Every waiter must still get its picture.

At present `onFetched` does all the work right away. It schedules the reply for deletion, checks that `m_fetching` still maps the address to this reply, and then reads and processes the body. It runs once per finished reply, and replies that finish together run back to back within the same pass of the event loop. A body of about half a megabyte takes roughly a millisecond to copy, so a grid of them can take a whole frame or more. My plan is to have `onFetched` only record the address and reply in a queue and post a single queued call to a new `takeArrived`. That function works through the queue until a time budget (4 ms by default) runs out, then posts itself again. The old body of `onFetched` moves into `readFetched` unchanged. At least one body is read on each pass, so a budget of 0 means exactly one per pass. A plain per-frame count would not fit, because the cost follows the size of each body.

There are a few edge cases. A reply can be aborted or deleted while it waits in the queue, so I hold it as a `QPointer` and skip it if it has gone null. A failure's callback can destroy the loader, so I check a `QPointer` to `this` after each read. A flag keeps more than one call from being posted at a time. `clearForTesting` must also empty the queue. The header needs a testing hook for the budget. A test should set the budget to 0, release five held replies at once, and check that no pass of `processEvents` reads more than one body, that all five are read in the end, and that every waiter gets a 32×32 image.